The test device plug-in's entry point, winlcl_main, lets C++ exceptions escape into the host, which calls it through a C interface. An allocation failure while opening a stream can therefore unwind across that boundary instead of producing an error code. The device should always answer with a code, reporting an out-of-memory condition the same way other failures are reported. This matches the library's exported functions, which are now being made exception-free.

Today winlcl_main forwards straight to deviceMain. Anything thrown below it leaves through an extern "C" function, and the caller only understands int32_t results. The most obvious thrower is make: it allocates a Stream with plain new and builds std::string values for the path. I want winlcl_main declared noexcept, with a try block around the call to deviceMain, and any caught exception turned into QKERR_OUT_OF_MEMORY. A bad_alloc is realistically the only thing that can escape, so I map everything to that one code rather than sorting exception types. The library side has exportFailed and caughtError for this, but exportFailed stores the reason on a link, and a device handle has no link. Returning the code directly is simpler.

Once an exception can pass through make, the raw new leaks the Stream if assigning texts[2] to s->path throws. I'll hold the Stream in a unique_ptr and release it into *out only on success. The unique_ptr also replaces the manual delete on the bind or listen failure path; the listener is still closed by hand there. I'll add <memory>. A test should force an allocation failure inside make and check that winlcl_main returns QKERR_OUT_OF_MEMORY, that no exception escapes, and that nothing leaks. It should also check that a failed listen still returns QKERR_LINK_DIED.